The main window's public members still carry opaque designer names such as N5, N19, BitBtn4, Panel4, TypeGrid and InfoPopup, so neither the code nor its tests say what each widget or command does. Give the widgets and menu commands names that state their role, so the code and tests are readable, with no change in behaviour.

Today TMainForm exposes its widgets and actions under names like TypeGrid, ItemGrid, Panel4, BitBtn1 through BitBtn6, InfoPopup and N2 through N25. Only a few members already carry descriptive names, such as batchPrintButton, calibratePrinterAction and systemSettingsAction. The test that checks the information pop-up opens each record manager fetches InfoPopup's actions and compares them against N5, N6, N7 and N19. Its data rows are labelled with those same numbers. A reader cannot tell which row covers own accounts and which covers contacts without reading the captions.

I am renaming by role across the header, the implementation and every test: informationMenu, ownAccountsAction, businessUnitsAction, purposesAction, contactsAction, locationLabel, typeList, billList, deleteBillButton, and the rest. Keeping aliases would leave two names for one thing, so I am doing a clean rename instead. In this test the rows get readable labels too. The assertions stay the same: the pop-up has 4 actions in a fixed order, and each action opens the manager with the expected caption. Test files that still use the old names have to be updated, or they will not compile.